Today the evidence package and the GPX/KML/CSV track export can only be made for the clip being shown, through the evidence menu in the transport box. The clip list's right-click menu offers only the repair entry. Users want to save evidence or export the track for any listed clip straight from that menu, without opening it first. They also want to open the folder that contains it.

Right now grdFilesTVContextMenu works out the path of the clicked row and sets mnuRepairCopy's enabled state. It then execs mnuFiles and repairs only if that entry is returned. prSaveEvidencePackage and prExportTrack already take a clip path, so the list only needs to supply its own path rather than the shown clip's. I'll add a hook, prFilesMenuEvidence(path), that the menu handler calls before exec. On first use it appends a separator and three actions to mnuFiles: save evidence, export track, open containing folder. It remembers the clicked path in fFilesMenuClip, because the actions fire inside exec while that member still names the row. Triggered connections seem cleaner to me than a growing chain of comparisons against exec's result. Save evidence is disabled while EvidenceRunning(), matching the one-job rule. Opening the folder goes through an OpenFolderUrl std::function that defaults to QDesktopServices::openUrl, so tests can capture the URL. The header then needs a forward declaration of QUrl.

The test should right-click a listed clip that differs from the shown one. It should check the opened folder URL, and check that the exported track and the evidence package are named after the listed clip. It should also check that the repair entry stays in the menu.